A Goto that names a label missing from the event's script is fatal today and ends the whole game. That is only an author's slip, and it should not kill play. The error box should still name the missing label and the Goto's line. The event should end there, as if it had reached its EOF, and the game should carry on.

Right now cmdGoto reloads the script and scans from the top for a matching Label. If it reaches EOF or an empty command first, it calls fatalError with kMissingLabel, and that throws kit::FatalExit. The reload has already thrown away the line the Goto stood on, so there is no spot to resume from. Ending the event is the natural fallback. I record isMessageShown() before the reload, raise a non-fatal errorBoxF with the same text, and call field.endEvent with that flag and isSkipStepEvent(), the way EOF would.

The interpreter test should check several things. Running to the end succeeds, and the script is no longer running. A SubstituteX placed after the Goto never takes effect, even when it sits past a non-matching Label. No message appears. Exactly one box with the title "エラー" carries the missing-label text. In the place test, a SubstituteX that runs before the Goto keeps its value of 1, and the single box still names the Goto's line, "2行目".